The parameterized NumericStore test suite reports its cases under gtest's default index-based names, such as Cases/NumericStore.WritesRightAlignedBytesOrRefuses/4. When one of them fails, the output gives no hint of which scenario broke, whether a fitting value, the negative rounding case, infinity or NaN. Nobody can filter a single scenario on the command line without counting positions in the value list. Each case should appear under a readable name that describes what it checks, so failures and filters are self-explanatory.

Right now NumericStore is instantiated with a plain ::testing::Values list of StoreCase aggregates. Each one holds a double value, a width, a decimals count and an expected byte string, with nullptr meaning the store is refused as too wide. With no name generator, gtest labels each instance by its position. So "OneDigitTooMany" and "NotANumber" both show up as bare numbers. Reordering or inserting cases also shifts every later name, which breaks any saved --gtest_filter.

I'll add a const char* name as the first member of StoreCase and give each case a short CamelCase label. Then I pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). I could build names from the values themselves, but that gives awkward results. Printing the double would bring in minus signs and dots, which are not valid gtest name characters. It also wouldn't say what each case is meant to test. An explicit label keeps the intent next to the data.

Gtest requires names to be unique and limited to alphanumerics and underscores. Every label I pick is plain letters, so each must stay distinct. Because name comes first in the aggregate, every initializer has to gain the leading string, or the remaining fields would shift into the wrong slots. I should check that <string> is available in the file, since the lambda constructs a std::string. The test body reads the other fields by name and should need no change. Running the suite and listing tests should show the nine named instances.